The match logic keeps each soldier's cartridge count and "reloading" caption inside UI progress-bar objects, and an empty magazine plays a sound straight from the rules code. The rules therefore depend on the display and audio layer. That makes the state hard to copy, checksum or replay, and impossible to run without a screen. The magazine count and the reload indicator should live with the soldier as plain data. The "empty" situation should be reported to the caller as something that happened, and the caller decides what to play. Reload and refill behaviour must stay exactly as it is.

Today `reloadOne` takes a `platform::ProgressBar` next to the soldier. The bar's `value` is the cartridge count, and `bar.text` holds the "nabíjím" caption while reloading. `spendCartridge` and `refillOnRevival` reach the bar through `state.ammoBar(player)`. `ammunitionAllowsShot` calls `playSound(state, "nema", 0)` when the magazine is empty or a reload is running. So a piece of pure game logic is writing widget fields and queueing audio.

My plan is to give `Soldier` a small `cartridges` counter and a `reloadShown` flag. Every read and write of the bar moves onto those two fields, so nothing here touches a widget. For the empty shot, `ammunitionAllowsShot` receives an `Events&` and pushes an entry of kind `EventKind::Empty` with the frame and player. The screen side can then map that event to a sound, and `fire` has to pass its events through. I am not passing a sound callback instead, because a plain event list stays deterministic and replayable. Keeping the caption text out of the state means the renderer still has to show `kReloadingText` when `reloadShown` is set, and someone needs to check that it does.

The semantics must not drift. A partly used magazine is never topped up, so a reload only starts from zero or continues one already under way. The count is clamped at `kMagazine`, and reaching it clears both `reloading` and `reloadShown`. The uint8 arithmetic needs care, which is why spending only decrements above zero. Tests should cover these points:
- firing on an empty magazine yields exactly one `Empty` event and sets `reloading`;
- reload ticks count up to `kMagazine` and then clear the flags;
- a magazine holding some cartridges is left alone;
- revival refills the magazine and clears the reload display.